Flaky serial reads give up too soon: a plan is trusted only when two consecutive runs match, within three tries, and the quiet wait forgets what it learned about a slow port. Any two matching runs within five tries should suffice, with port-wide latency remembered.

Right now the doc comment says a plan runs until two runs in a row agree, at most three runs. Each ReplyWatch keeps its own m_latency, and restart(true) resets it. So a fresh watch starts over on quietMs() and cuts replies short on a slow port. One noisy run between two good ones also wastes the whole attempt. I am moving the latency into shared state keyed by m_control.CommPort(). restart() then only clears m_dueFrom and m_taken. The loop in readProven leaves the verdict to ReadAgreement, which now takes any two agreeing runs out of five. An unbalanced run is followed by dropUntilQuiet so late bytes do not spill into the next run.

The header comment has to say the same thing, both the agreement rule and that the quiet wait follows the slowest reply the port has shown. I still need to check callers that passed forgetLine. A test should cover a good, bad, good sequence that is taken on the third run, five runs with no two matching giving nothing, and latency carrying over between two watches on the same port.